Refilling a name list, such as the list of locations, clears it and adds back every row, even when an edit changes only one. With thousands of entries this is slow and flickers, because the list box redraws on each row it gets. A refill should change only the rows that differ.

FillNameList currently calls ClearList and then AddListItem once for each element that has text to show. Next it selects the wanted row, or it clears the selection by calling SetListItemSelected on every index. I want it to read the rows the list already shows, compare them with the wanted rows from the front and from the back, and rewrite only the stretch in the middle, with drawing suspended while it does so. Calling GetListItem for each index would mean one lookup per row over thousands of rows. So this file gets GetListItems, which uses ruv_list_get_all once, walks the SLIST into a vector of strings, and destroys the SLIST afterwards. A null result from ruv_list_get_all should give an empty vector, and a null row should become "".

To avoid scanning every row to clear the selection, I also add CountListSelected, which wraps ruv_list_count_sel and turns a negative result into 0. Both helpers need declarations in the header, which also needs the vector include. A test should check that a refill after a single rename leaves the other rows untouched, and that the selection ends up correct.